The character-map keyboard types into the search window's word box by reaching for the search form itself. That ties the keyboard to the search window. The keyboard should write into whichever text box opened it, and it should do nothing if no box has been given. That would let it stand on its own and be reused.

Right now cmdMalayalamAlphabet_Click and cmdClear_Click both call Forms::Get<frmSearch>().txtSearchWord. That is the only reason the file includes core/Forms.h and search/frmSearch.h. The character map therefore depends on the search form, and calling Forms::Get can probably even create that form just to type into it. I'll have the keyboard hold a QLineEdit pointer, SearchBox, and have the opener set it. frmSearch::ShowKeyboard already gets the keyboard through Forms::Get<frmCharacterMap>(), so it can assign txtSearchWord there right before show(). That reverses the dependency: the search window knows the keyboard, but the keyboard no longer knows the search window.

The edge case is a keyboard shown before any box has been set. Both handlers should return quietly in that case instead of dereferencing null. The SearchBox member and its default of null belong in the header, which still needs a look. A test should check that letters, backspace and clear all go into the assigned box, and that clicks with no box neither crash nor change anything.